When a save exists, the game always resumes it, in both the window program and the text program. A player who wants a fresh run has to find and delete save.dat by hand. Add a command-line way to start at the title page even when a save exists. The old save should be kept as save.dat.bak rather than lost.

The option table in this file lists --desktop, --seed, --help and --version. Each row carries a Field, and Apply switches on that Field to set the matching member of ProgramOptions. Nothing on the command line can skip resuming a save. StartGame loads one whenever LoadGame succeeds. I am adding a --new-run row that takes no value. It gets its own Field enumerator and a case in Apply that sets options.new_run. The help text comes from the row's description, so I describe the backup there. I put the row after --desktop so it sits with the other location-related switch.

The rest of the work is elsewhere. ProgramOptions needs the new_run flag. Both programs' main functions pass it through, the window via StartDeferred and the text program via TextSession, and it reaches StartGame. There, a new run skips LoadGame, starts the title page, and only then backs the save up. The backup runs even when no save exists, so BackUpSave probably has to handle a missing file quietly. Tests should pin down that "--new-run" sets new_run and leaves the other fields alone, and that giving it a value is rejected like the other value-less options. It would be worth checking that too.